The settings summary names the source and output papers by their stored paper records. It does not use the text the paper lists show. A paper a user has renamed appears under its record name, so the summary disagrees with the drop-downs. Models that supply their own paper size list add papers from 512 upward, and asking for the areas of one of these gets nothing back. The summary should name each paper as its list shows it, cut to the bare name where sizes follow. Paper areas should be available for every paper the model offers.

Today `BuildSettingsSummary` builds its first line from `paper_name(c, source)` and, when the output paper differs from `kSameAsDocument`, from `paper_name(c, output)` joined by resource string 9242. `paper_name` reads the name from the paper record in the database. That is the wrong source for anything the user can rename. The list controls for settings 8 (source) and 262 (output) already show the name the user gave a paper, so I want the summary to take its text from the same choice list. `GetPaperAreas` has a similar gap. It only asks `DddLoadValueEx` for a `DDD_KIND_PAPER` value. The papers a model adds through its own paper size list are probably not stored as records of that kind, so for them the function returns 0.

For the name, I look up the setting's cached item info through `KeyList_FindData` on the sheet's `dialog_tables->item_infos`, keyed by the ddmid. I walk the choices until `GetTypedValue` of a choice equals the paper id, then take its text. A choice's text can carry a second part after a carriage return, and only the part before the last `\r` belongs in the summary. I could instead rebuild the user names from wherever the list gets them, but reading the list's own choices guarantees the summary and the drop-down agree. It also spares me a second copy of that logic.

The choice text for ordinary papers usually ends with the size in parentheses. When the model does not list its papers itself, I cut the text before the last `(` and then, if the name ends with the separator taken from string 2009, drop its last character. When `HasPaperSizeList` is true, I keep the text as the list shows it. If there is no table set, no cached info, no matching choice, or a null choice text, I fall back to `paper_name`, so a sheet without these lists behaves as it does now.

For the areas, I handle the model's own papers before the database load. When `HasPaperSizeList(db)` is true and the id is at or above `kFirstAddedPaperId`, I ask `GetPaperGeometry` for the size, printable, lead and trail lengths. I copy each pair into the `PaperAreas` fields through `clamp_word`, and I return 0 if the call does not report `kPaperListOk`. Ids below that bound, and every id on models without a list, still take the existing `DddLoadValueEx` path. This needs the control handler, key list, paper size list and item info headers included.

The edge cases are in the trimming and the lookup. A text with no `(` is returned whole. A name shorter than the separator is left alone. Choice texts without `\r` are used as they are. The output paper uses setting 262's list, not 8's, so each paper must be looked up in its own setting. I still need to check that `value_type` and `GetTypedValue` compare correctly with a `LONG` paper id for both settings.

Tests should cover the following:
- A renamed user paper appears in the summary under the user's name.
- When the model has no list, a standard paper's text loses its parenthesised size and the separator.
- When the model has a list, the text is kept as shown.
- Text after a carriage return is dropped.
- With no item info, the record name still appears.
- Source and output are each read from their own setting.
- `GetPaperAreas` returns the geometry for an added paper on a model with a list, returns 0 when that lookup fails, and is unchanged for ids below the threshold.